The recording generator can only make video at a whole number of pictures per second. I need NTSC-rate recordings at 30000/1001 pictures per second, with a header that still says 30, so that playback and timing code can be tested against real NTSC material. The encoded MPEG-4 stream has to declare that rate itself.

Today VideoEncoder::Open sets the codec context's time_base to 1/frameRate and its framerate to frameRate/1. Any stream it writes therefore declares an integer rate, and the VOL it emits has to agree. The generator's timestamps and the file header can handle NTSC on the generator side, but the elementary stream would still say 30 exactly, and a player or ffprobe would disagree with the spacing of the timestamps.

I add a bool ntscRate parameter to Open, placed before the error pointer. When it is set, time_base becomes 1001/30000 and framerate becomes 30000/1001, and frameRate is ignored. I prefer the flag over a rational rate argument because NTSC is the only non-integer case we need, and the callers keep passing frameRate unchanged. Both Open calls in the generator need to pass the option, including the one used when the recorder restarts. The header comment also needs updating. A test should write the VOL config plus the coded pictures to a file and check that ffprobe reports r_frame_rate as exactly 30000/1001.